The photo card and album card windows call shared helpers (busy cursor, window placement, help key, card mode, navigation, message boxes, path and file helpers, lent card commands, the image viewer) by bare names, so a reader cannot tell which layer each one belongs to, and the helpers are now meant to live in separate user-interface, application and component namespaces. The windows should name every such helper through its proper namespace, build cleanly against that layout, and behave exactly as before: the same prompts, answers, modes and navigation.

Today PhotoCardWindow's constructor, connectCommands, EnableDisable, NewRecord, EditOrSave, UpdateRecord and settleEdits use BusyCursor, installWindowPlacement, Placement, installHelpKey, helpcontext, CardMode, Nav, ShowAsReadOnly, RewriteBox and RefuseUnreadableBox without any qualifier. They also use inform, askYesNo, dialogs, Icon, Answer, Buttons and LentCardCommands the same way. The sibling implementation file reaches JoinPath and FileExists unqualified and uses shell::ImageViewer. All of this compiles only because those names are visible in the enclosing scope, probably through the surrounding snv namespace or a using-directive somewhere. That hides which helpers are widget-level and which are application-level.

I want each use to state where it comes from. The widget-facing pieces go under ui: busy cursor, placement, help key and help contexts, card mode and its buttons, navigation, the read-only and box-rewrite helpers. The message boxes, answers, icons, button sets, path and file helpers and the lent card commands go under app. The viewer type becomes components::ImageViewer. Whether the helpers have already moved, or move alongside this, still needs a look at their headers. The qualifiers have to match wherever they are declared.

I could add a few using-declarations at the top of each file and leave the bodies alone. That would keep the lines short, but it would bring back the exact ambiguity I want gone: a reader of NewRecord would still not see that inform is an application prompt. Writing the qualifiers at each call site is wordier but explicit. The code already writes data::, catalogue:: and library:: inline, so this matches the local style.

The change has to be consistent across headers and bodies. NavRecord's parameter becomes ui::Nav in both the declaration and the definition. EditMode's return type becomes ui::CardMode, and the m_mode member becomes ui::CardModeButtons. AlbumCardWindow gets the same treatment so the two card windows stay parallel. The PhotoCard header probably needs the same edits to NavRecord, EditMode and its mode member, and that still needs checking. viewer() must now return components::ImageViewer&, and its declaration must agree. Some lines grow past the column limit, such as the OccasionBoxCheck constructor call and the settleEdits message call, so they need rewrapping without changing their arguments.

Edge cases are mostly about lookup. A bare name that still resolves through a leftover using-directive would compile but defeat the purpose, so I should qualify every occurrence rather than only the ones the compiler complains about. The designated initializers in the settleEdits message call must keep their order: title, text, icon, buttons, defaultAnswer. Only the enum qualifiers should change. The default answer stays Yes for the save-as-new question and Save for the settle prompt. The callback that guards the occasion box must still compare EditMode against Viewing.

Nothing observable should change, so compilation is the main guard. Existing behaviour tests for the card windows should pass unchanged. Those tests should pin down that NewRecord in a non-viewing mode returns to viewing, and that showing an album refuses New with the same message. settleEdits must return true only when already viewing, for Discard, or for a Save that leaves the window in Viewing. Navigation must still step from the shown card when moving Previous or Next. A test that builds the window and triggers the first, previous, next and last actions would catch a mistyped enumerator.